Some of our drop-down lists are long enough that scrolling to the right entry is tedious. Users should be able to type an item's text to choose it, and typing must never add a new entry. The list should still start empty and show its placeholder, as the plain drop-downs do.

Today pickList builds a non-editable QComboBox. It sets the placeholder before adding the items, then sets the current index to -1, so the list starts with nothing chosen and shows the placeholder. I want a sibling helper for a typeable list. I am not adding a flag to pickList, because callers that use it now should keep exactly what they get. The new helper uses the same order: name, placeholder, items, then index -1. It also makes the box editable and sets the insert policy to NoInsert. Callers read the chosen entry's position, so typed text must not become a new entry that shifts positions or produces an index they don't expect.

The edge case is the placeholder. An editable combo shows its line edit, not its own placeholder, so I set the text on both the box and its lineEdit(). Tests should check three things for the new helper. With nothing chosen, the current index is -1 and the line edit shows the placeholder. Typing an item's full text selects that item's index. Typing text that matches no item leaves the item count unchanged. The header needs a declaration and a comment to go with it. Call sites that should switch to the new helper still need a look.